The File > Print and File > Print Preview commands on a view need to run the same printing jobs the framework offers on Windows, and today nothing proves that they do. Choosing Print should show the print dialog and, once it is accepted, print every page of the job, or only the page range picked in the dialog. Cancelling should print nothing and leave no output file. Preview should draw the pages without writing any file. In every case the view's selection must survive. The application's shared printer should also report the framework's standard printer resolution.

The existing tests in this fixture exercise printing pieces one at a time, for example that preview asks for every page on a paged surface. None of them go through the command route a user takes. That route is ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW dispatched through the view's OnCmdMsg, with a dialog in between and the application's shared QPrinter as the target. I want one table-driven test that sends each command, answers the dialog through the host's ExpectDialog, and then checks both what the view was asked to draw and what actually ended up on disk.

The printer comes from CWinApp::GetPrinter. Its resolution must equal CWinApp::kPrinterDpi, because page layout on the view side probably depends on that value. For each case I point the printer at a PDF next to the test binary, set AllPages or a PageRange with setFromTo, clear view->pages, and script the dialog to accept or reject. After dispatch, host.PendingScripts() must be zero. That proves the command really opened a dialog and did not skip it. The job's page count comes from the view's PagesAcross() times PagesDown(), so the expectations stay right if the loaded content, Load(200), changes its layout.

The cases cover a full print, a print of pages 2 to 3, a cancelled print, and a preview. For printing, the number of pages drawn must match exactly. For a range, the first page drawn must be the `from` page. Preview may render pages more than once while the widget repaints, so there I only require at least the job's page count. A cancelled dialog must draw nothing. Preview and cancel must leave no PDF behind. For the PDF cases, I count pages with pdfinfo and match the "Pages:" line rather than trusting the drawn-page log, because that checks that the range actually reached the printer and was not merely tracked by the view. The pdfinfo call waits up to 30000 ms. This adds an external tool as a test dependency, and that still needs a look on CI. Rendering through poppler is already used further down in this file, so it is probably already available.

One edge case is state leaking between cases, since the printer is shared. That is why the output format, file name and range are reset each time, and the file is deleted both before each case and at the end. Another is that printing can disturb the view's selection, for instance if printing code swaps the selected object or paints through a path that resets it. So each case asserts that GetSelected()->IsSelected() still holds.

If the framework's OnFilePrint or OnFilePrintPreview fails to honour the dialog's range, writes a file during preview, or runs the job after a cancel, this test should catch it. Any fix for those belongs in the framework code, not in this test.